Today a caller can ask which device path a COM port number resolves to, but not why it resolved that way. It cannot tell whether the path came from the VELLPORT_COM<n> environment variable, the user map file, the system map file, or the fixed fallback, nor which map file supplied it. A diagnostic or port-info query needs that answer, so users can see where a mapping came from and fix it.

At present resolveDevicePath tries four sources in order and returns the first hit as a bare string. First it takes the environment value if it starts with '/', and warns and ignores it otherwise. Then it tries the user map and the system map through readMapFile, and last it falls back to fixedDevicePath. The information about which step won is lost at each return. I will give the same walk a richer return value: the device path, which rule matched, and for the two map rules the path of the file that matched. The environment and fixed cases leave the file empty. I could keep the string function and add a second function that runs the order again, but that would duplicate the precedence and could drift. Instead I will make resolveDevicePath a thin wrapper that returns only the path, so SendData and the existing callers keep their behaviour and warnings. To carry the rule along with each map path, the loop becomes a list of pairs.

The header needs the new enum and struct. The port-info code in the DLL will probably call this with a warn function that does nothing, so descriptions stay quiet. Tests should check the rule and the map file for user, system and fixed ports. They should also check that setting the environment variable turns a user-mapped port into the environment rule with no file.